The result-protocol tests no longer match the project's formatting rules. Lines run past the column limit, and data-row chains are wrapped by hand in ways the formatter would not produce, so every formatting check or run of the formatter churns these files. Bring the tests in line with the formatter's output without changing what they assert. Separately, the bad-package test hands its arguments to the test generator's "badzip" command in an order that does not match what the command takes. It should build the broken archive at the intended path, so the refusal test exercises the intended case.

These test files were written to a wider line length than the formatter now enforces. The helper `worksheet` has a signature and a `QStringLiteral` format string that overrun the limit. The `write_cell_values_data` rows chain up to six `<<` operands on one line. Long `QCOMPARE` and `QVERIFY` calls also run too wide, as do string constants such as the relationship type. The `impact_labels` list and the `shot` array in a sibling test are packed several items per line in a hand-aligned grid. Running the formatter over the tree rewrites all of this, so the sensible move is to accept its output rather than fight it with ad hoc wraps.

I will not hand-tune the layout. In the data functions the formatter sometimes breaks a `QTest::newRow(...)` chain right after `newRow`, and sometimes aligns continuation `<<` under the first one. It also splits adjacent string-literal operands such as `""` and `"B2"` onto separate lines. That looks uneven, but any manual alternative would be undone on the next format pass. The same goes for the one-item-per-line lists in the impact tests. The column sets, expected values, row names and error strings such as "Text exceeds the Excel cell limit: B2" and "Cannot write into a merged cell: C3" must stay character-for-character identical, because these are data-driven tests and a mangled literal would silently change an expectation. Raw-string literals and the concatenated `QStringLiteral` pieces in `parse_xml_keeps_text` keep their content and only move.

There is one real defect in the middle of this. `read_package_refuses_bad_entries` calls `fzm::test::run_generator({"badzip", kind, path})`, passing the kind before the output path. The zip is then looked up at `path`, built from `scratch_dir("bad")` plus the kind and ".zip". If the generator reads its arguments as path then kind, which is probably how the command is defined, the archive is not written where the test opens it. I will swap the call to `{"badzip", path, kind}`. I still need to check the generator's argument handling to confirm that order, rather than trusting the call site.

While formatting the sibling test file, I notice `<QProcess>` and `<QStandardPaths>` are included but apparently unused there. I will drop them once I confirm nothing in that file still relies on them, perhaps through the shared fixture header. The dock source that builds the export file name and calls `save_file_name` and `critical` gets the same reflow. Its ternary and argument lists keep their operands and order, so the proposed file name does not change.

Edge cases are limited to keeping the wrapped expressions equivalent. The `.arg(main_ns).toUtf8()` chain inside `QVERIFY(protocol::parse_xml(...))` must still bind to the `QStringLiteral`, not to the macro argument list. The `rel` lambda's `.arg(type, target, extra)` must still apply to the literal it follows. Splitting `QString(32767, 'x')` rows across lines must not drop an operand, or `QFETCH` will hit a column-count mismatch at runtime rather than at compile time.

For verification, the whole suite should pass exactly as before. The bad-entry data rows (symlink, duplicate, short, checksum, huge) should now reach `read_package` with a real archive. Each should report `read_status::bad_entry` with its expected reason instead of failing earlier. A formatter check over these files should then report no changes.